Each document kind is numbered twice: once as ShapeDesigner's Tag enum and once as the document kinds (wordSearchDocument and the rest). These two lists can drift apart, and callers that set a form's tag pick one or the other. The kinds should be defined and numbered in one place only.

Today ShapeDesigner declares its own Tag enum, with wordSearchTag = 1 through swedishTag = 4. toolsFor, begin, press and the picture form's Button1Click all compare the tag against those names. The frame, in turn, works with the document kinds. For tags and kinds to agree, the two numberings have to line up by hand. I'm removing the Tag enum and comparing the tag against wordSearchDocument, crosswordDocument, crissCrossDocument and swedishDocument instead. The tag stays a plain int, so setTag and designer.tag need no change. Keeping both enums and adding a static_assert would also work, but it would keep the duplication. The frame is moving toward one table of kinds anyway.

The designer form tests, such as prepareCrissCross and the blue-frame test, set the tag through ShapeDesigner::crissCrossTag and swedishTag. Those must switch to the document constants. The same goes for the ShapeDesigner tests. The tests should still pin down that the criss-cross tag with digits gives the digit tools and right-click digit placement, and that the crossword kind colours cells with the right button.